When the PV120 controller falls silent during a move and the user presses stop, the wait still runs until the whole stop time-out has passed before the emergency stop is issued. The wait should instead end as soon as a poll sent after the stop goes unanswered. The error message should then say that the device stopped answering after the stop command, not that the move did not finish within the stop wait time. A dead controller should not keep the user waiting longer than needed.

Right now, when a stop is pressed while the controller has gone silent, the wait keeps polling until the stop time-out runs out. Only then does it issue the emergency stop, ask once more, and report "停止待ち時間内に駆動が終わらないため、非常停止しました". The existing test's own comment describes this: the 4 s stop time-out plus 1 s for the question after the emergency stop. That treats a silent controller the same as one that keeps answering busy. When nothing answers, waiting out the stop time-out tells us nothing new. So the wait loop should be changed so that once the stop has been seen, the first poll sent after it that goes unanswered triggers the emergency stop right away and gives up the wait. A controller that is still answering busy should keep the normal stop time-out. The message text changes to "停止指令の後も機器から応答がないため、非常停止しました", and the string constant that produces it probably lives in another file that needs updating. The NotAnswering flag and the short limit on the next wait should stay as they are.

In DeadControllerWaitsAreBounded I will reword the header comment and assert the new message. The timing comment also has to change. Each unanswered poll waits its 1 s time-out, and the next poll goes out 2 s after the previous one. That means the stop is seen at 3 s and the poll after it ends unanswered at 5 s, so the bound of 6500 ms still holds. It still rules out a wait restarted at the stop, which would end at 8 s.